When the page ground is painted into the page canvas, the rows are painted on several threads at once. Each row draws the background and snow through a path that can regenerate the view's snow scatter while it paints. Two rows may then rebuild or read the same list at the same moment. The result can be torn or flickering snow, or a crash. The rows should only read state that is ready before they start, so that parallel painting of the ground is reliable. Under a picture theme, the page must look the same as before.

Today drawGround paints the fills, either the theme bitmap or the fills through RysujWypelnieniaTla. It then calls view.PrepareSnow and draws the particles in SnowItems. PrepareSnow is not const. When the count from LiczbaPlatkowSniegu for the given size differs from SnowItems.size(), it clears SnowItems and refills it. PaintGround hands a per-row lambda to PaintCanvasRows, and each row calls the background drawing. The comment in drawGround says the scatter is only read and never detached. That holds only if the scatter is already the right size. Otherwise every row thread races to rebuild the same vector while the others iterate it. The wider cleanup moves per-paint flags off the shared view and into GFPaintPass, and it has the same aim: nothing mutable and shared between the row painters.

I want a const path for the rows: DrawPreparedBackground. It draws the fills and then draws snow only if the scatter already matches. Deciding whether snow applies at all should not require preparing anything. So I take that test out of PrepareSnow and put it in ShowsSnow. Snow shows when bg.Snow is non-zero, the type is not -1, and the theme in use is not a picture theme. For the page, that theme is the one named by bg.Theme and looked up with ThemeCatalog.FindTheme. For a preview, it is CurrentTheme, or failing that the name from GF_WachlarzDraw::GetThemeName(bg, true). PrepareSnow then calls ShowsSnow and keeps its regenerate logic. SnowReady is the read-only twin: ShowsSnow plus a size check against the expected count.

An alternative is to lock around PrepareSnow inside the row lambda. That serialises a hot path and still lets one row see a half-built list unless reads are locked too. Preparing once and reading without locks is simpler. PrepareSnow probably needs to run on the main thread before PaintCanvasRows starts, likely through the existing DrawBackground path or an explicit call in PaintGround. I still need to check where that happens. If it does not, SnowReady returns false and the rows draw no snow, which looks wrong but is not racy.

To keep drawGround and the row path identical, the two pieces become shared helpers. drawFills wraps the fill call. drawSnow takes the snow list, the colour and the corner, so it no longer touches the view at all. drawGround keeps its own behaviour: the bitmap for picture themes, fills otherwise, then snow when PrepareSnow agrees. DrawPreparedBackground returns early for a non-vector theme, since that theme is drawn separately by DrawTheme afterwards in PaintGround. It also returns early for type 2. That type is probably the texture case, which the fills helper's comment sets aside, so it must be painted elsewhere; I should confirm that before relying on it.

There are edge cases. The snow clip test stays the same: particles whose rectangle misses the clip, grown by 2 on each side, are skipped. This matters more now, because each row has its own clip. The row path must pass the same origin and size that PrepareSnow was given: minus ScrollX times Zoom, minus ScrollY times Zoom, and the page size at the zoom. If the sizes differ, the count check fails and snow silently drops. Passing false for preview in SnowReady matches the page case.

A test should paint the ground through the threaded row path with snow on and a fresh view. It should check that the result is pixel-identical to a single-threaded DrawBackground, that SnowItems is unchanged by the row painting, and that no snow appears when a picture theme is set or Snow is 0.